Several tmux-driven terminal tests wait for the screen to settle by hand-rolling the same polling loop: capture, check, sleep with usleep, and cap the number of tries. Each copy differs slightly in its count and interval, which makes the real timeout hard to see and easy to get wrong. I want one shared, readable way to say "wait until this condition holds, up to this long, checking this often". The goal is that these tests read clearly and behave consistently.

In the splash-menu test I poll twice. After pressing Down, I try up to 40 times, 50ms apart, to see the highlight land on "Setup Ports" on line 13, keeping the last capture in s for the later assertions. After Escape, I wait until "Main Menu" disappears from the capture. The viewer test uses its own loop of 100 tries at 20ms to see the Underline mark move to line 7. These are all the same pattern, but each has its own counter, and a budget written as a try count hides the actual duration.

I'll use a small helper in support/eventually.h that takes a predicate, a total timeout and a poll interval as std::chrono durations, and returns whether the predicate became true. The budgets stay about the same: two seconds at 50ms here and two seconds at 20ms in the viewer. One subtle point: the later checks on lines 12 and 13 read s, so the predicate has to assign the capture to s, not just inspect a temporary. That way s holds the final screen whether or not the wait succeeds. The follow-up EXPECTs stay as they are, so a timeout on the Setup Ports wait still fails with the screen line in the message, and the viewer test can take the helper's return value directly for moved. No other behaviour changes.